The main window has nowhere to put a handler's picture. Every parameter widget goes into the Controls pane at its natural size, so an image or plot viewer is squeezed in among the controls and cannot fill any space. The panes are also spread over both sides and the bottom, which leaves the analysis planner little room. I want viewers to appear in their own large area, shown only while there is something in it, with the tool panes gathered in one column. I also want a "Run on Change" check item in the plan menu, on by default, that matches its toolbar button.

Today `buildPanes` docks Project, Streams and Output Port Data on the left through `side(true, n)`. It docks Controls, Properties, Texture Preview and Textures on the right through `side(false, n)`, giving Controls a `dock_proportion` of three shares and a 370×420 best size. Output, Structure Editor and Hierarchy Editor sit along the bottom. Every parameter widget is added to the inner panel of a `parameterContainer` in the Controls pane with proportion 0, so a viewer never stretches. The Run/Pause/Stop items exist in the plan menu, but nothing there lets the user turn automatic re-running on or off.

The fix for viewers is a dedicated views area: a pane holding one page per viewer, in which the widget fills the page. I am creating it as a bottom pane on layer 0, hidden at first, and `mainForm` shows or hides it from the area's page-changed callback. I chose this over widening the Controls pane because a picture and a column of sliders need different sizing. Stretching in place would also make every non-viewer control grow. The container side follows from this. `setWidget` uses proportion 1 when the container has become a view. The container also has to remove itself from the area when destroyed, and it has to cope with its widget window going away first, so it listens for the widget's destroy event.

With the views area taking the lower middle, the side panes are better stacked in a single right column. I am reducing `side` to one argument, a position, that docks on the right at layer 1 with the same 250×180 best size, 120×60 minimum and a close button. Controls, Output, Project, Streams, Output Port Data, Properties, Texture Preview and Textures then take positions 0 through 7. Output moves up into that column. Structure Editor and Hierarchy Editor stay at the bottom, on layer 2 so they sit outside the views pane, and they get close buttons like the rest. The per-pane proportions go away. Instead, `buildPanes` ends by calling `applyDefaultLayout` with the client size, which probably sets the sizes for the window as it is. `mainForm::resetLayout` reuses the same call, so a reset and a fresh start agree.

For Run on Change, I am appending a check item to the plan menu, checked at start. `setInitialToolStates` toggles the matching tool on as well, so menu and toolbar start in step. `setRunOnChange` drives the planner, the menu check and the tool together. The command binding widens from `ID_CLOSE_PLAN` alone to the range ending at `ID_RUN_ON_CHANGE`. That only works if the ids between them are contiguous and all meant for `OnCommand`, so I still need to look at where they are defined.

Some edge cases need care. The views pane has a close button. If the user closes it while pages exist, the callback compares `IsShown()` with whether any pages exist, so the next page change shows it again. That seems right, but I should confirm it feels right. `resetLayout` must re-show the views pane only when `pages()` is non-empty, because the default layout alone does not know about pages. Switching plans calls `views_->showPlan`, which probably changes the visible pages and so fires the callback.

Tests should pin down a few things. A new window has the eight side panes in the right column in the stated order, and the views pane is hidden. Adding a viewer shows the pane, and removing the last one hides it. Resetting the layout keeps the views pane's visibility tied to its pages. Toggling Run on Change from either the menu or the tool keeps the planner, the menu check and the tool in agreement, and it starts on.